In clip cascade mode, stereo processing runs each channel through its own per-channel call, even when neither channel's volume is changing. With small host buffers, the fixed cost of each call and its dispatch is a noticeable share of the work. I want the steady-volume stereo clip path to pay that overhead once per block instead of twice. The output must stay sample-identical, and the smoothing path must keep working as it does now.

Today `processStereo` in `ClipCascade` mode calls `processChannel` for the left channel and then for the right. Probably `processChannel` checks whether that channel's volume is smoothing and, if not, hands off to `clipAtSteadyVolume`. That function is built with `FB12_HOT_CLONES_WIDE`, which likely means a function-multiversioning dispatch on every call. So a stereo block at steady volume goes through the per-channel setup and the clone dispatch twice. For short blocks that fixed cost is not negligible.

I'll move the loop body into an always-inline `clipRun`. `clipAtSteadyVolume` keeps its signature and just calls `clipRun`, so its existing callers are unaffected. I'll add `clipPairAtSteadyVolume`, also built with `FB12_HOT_CLONES_WIDE`, which runs `clipRun` on both buffers inside one dispatched call. Each buffer gets its own `vf`, because the two channels' volume targets may differ. The fast path applies only when neither `volume[0]` nor `volume[1]` is smoothing. If either one is ramping, control falls back to the two `processChannel` calls, so the per-sample smoothing behaviour stays as it is. Inlining `clipRun` keeps the vectorised loop inside each wide clone rather than calling across clone boundaries.

I still need to confirm that `processChannel`'s steady branch uses the same `getTargetValue` cast and `kGainCompensate`, so the results match bit for bit. A test should check that stereo output matches two mono passes at steady but unequal volumes, and also during smoothing.